The CLI's LED colour-table command writes a table colour even when the mouse's LED type shows no colours. The lighting page hides the table for those types. The command should refuse those types with a clear message and send nothing, so CLI and GUI agree.

Today parseColour parses the table index k and the RRGGBB colour. It then registers an action that always returns sensor::chooseColour(dataBuf, led, k, colour), whatever led.type holds. The lighting page already hides the colour table for LED types whose settings say colours are not shown. The CLI skips that rule, so it can write registers that have no visible effect. That leaves the user puzzled. I'll check sensor::ledTypeSettings(led.type).coloursShown inside the action lambda and return a userError that names the type through config::ledTypeText and says nothing was sent. This mirrors the guards now going into parseCpiColour.

Because one branch returns an error and the other returns chooseColour's result, the lambda needs an explicit return type, Result<sensor::LedChange>. I'm assuming chooseColour returns that. The check runs on the LedControls handed to the action, probably read from the device at run time, so it reflects the current type rather than anything parsed. Tests should show that a colour-less LED type gives the error and no writes, and that a colour-showing type still produces the same change as before.